The disk cache TryLoad benchmark reports throughput, but nothing shows whether the async pool keeps its workers warm during the load loop. When a worker goes to sleep and a fresh or woken thread takes each hop, the latency changes and the benchmark hides it. The benchmark should report this thread behaviour.

At present DiskCache_TryLoad stores one value and then runs TryLoad(key).Get() in a loop. The only thing it reports is bytes processed. Every Get probably waits on a pool task. The pool is being changed so that a finished task body is destroyed only after its worker is back on the idle list, outside the lock. The reason is that the waiter may already be submitting the next task, and that task should find this worker while it is still spinning rather than wake a sleeping one. The benchmark gives no way to see whether that works.

I'll sample AsyncTask::GetPoolStatistics() after the store and before the loop, so the store's own threads aren't counted, and sample it again after the loop. The difference in threadsStarted goes into a "started" counter, and the final threads value goes into a "threads" counter. If workers stay warm, "started" should stay near zero however many iterations run. A reading that grows with iterations means hops are going to new threads. The other fields of the statistics struct still need a look to confirm it has nothing better to report.